The print builders and pre-output checks read some field values straight off the form widgets, while other values come from the collected card list. The two sources can disagree. Every document, and the checks before it, should read the same values the card list holds, so that what is checked is what gets printed.

Today the printing side mixes two sources. print_balance takes the short name, OGRN and the down texts from ui widgets, and balance_boxes reads every staff box's text, and the values of sb_b_all, sb_b_sum_mp and sb_b_sum_vnutr, from the spin boxes. read_gate_facts and the OGRN/INN/OKPO checks also read the widgets directly. Everything else comes from collect_card_values. In this header the field comments still say "plain texts of te_orgname2" and "plain text as typed", which describes the widget source. I am switching all of these to card_lists::value_at on the collected list. Integers come from card_lists::to_int, and the fill date is parsed with card_lists::date_format. sb_b_all is the exception: the page works it out and it is not in the list. I will say so in a comment rather than invent a slot for it.

The header comments change to say "as the card list holds it" for NPA_doc/NPA_no, the organisation names and the agreement's full name. NPA_date stays "as shown". Because the builders now return their HTML directly, print_html and template_path can go. start_print drops its template argument, and choose_document returns the built document. Tests should check that a built document keeps its template's title and that the print view shows the text of the loaded page. That pins down that the right template is used without the stored path.